The terminal-prompt tests start the program on a pseudo-terminal in two different ad hoc ways. The password test goes through /usr/bin/timeout and a shell redirect, so it depends on both tools. Another helper opens the terminal device by hand. Attaching a child to the pty should work the same way everywhere, with no external tools involved. A prompt that never gets answered must still fail the test rather than hang it.

Today the password test builds a shell command line that redirects stdin and stderr to pty.terminal, and wraps it in /usr/bin/timeout with 20 seconds as the hang guard. It then calls waitProcess and expects a status of 0. The other helper, onTerminal, opens the terminal with O_RDWR | O_NOCTTY and passes the descriptor to cli.start. So two call sites do the same job differently, and the first one depends on timeout and sh being installed. I want Pty to own this as pty.start(cli, args), with the terminal opening handled once inside it. Both tests then call that.

Because timeout no longer bounds the run, the wait itself has to carry the limit. That means waitEnded(pid, 20000), which is probably milliseconds and matches the old 20 seconds. The status it returns looks like a raw wait status, so the check becomes WIFEXITED plus WEXITSTATUS == 0, and the message prints the status next to the captured output. I still need to confirm what waitEnded does on expiry, probably killing the child, so that a stuck prompt fails quickly. The test should still pin down three things: the prompt appears, the password is not echoed, and the CSV contains "inside.txt".